The travel-motor sizing form accepts inputs it should refuse. With no crane type chosen, or with a typed type that is not in the list (even one with a trailing blank), it quietly uses a coefficient of 1 and prints power, torque and speed. An empty efficiency, zero or fractional motors, a missing wheel diameter, a negative wind or an efficiency typed in per cent either produce numbers or fail deep in the arithmetic with obscure messages. Faulty inputs should stop the sizing before any result appears, with messages that name the field. Results left over from an earlier run should be cleared.

Today the form treats the prompt of the crane-type list as "no type" and goes on with a type coefficient of 1. The calculate cases pin this down: the prompt gives 1, 300 and 23.87324, and a type typed with a trailing blank gives the same. Empty or zero fields reach the arithmetic. There an empty efficiency becomes "传动效率为零，无法计算功率", zero motors becomes "电机数量为零，无法计算功率", and an empty wheel diameter keeps power and torque (1.3 and 0) while saying the speed cannot be worked out. An engineer who forgets the crane type gets plausible figures that are wrong, and the messages speak of a zero the engineer never typed.

The fix moves these checks to the inputs. Each known quantity in the schema declares whether it is required and what range it takes. Hoist load may be zero, dead weight, wheel, speed, efficiency and power factor must be positive, wind is optional and not negative, and the motor count is a positive whole number. The crane type gets its own stop: one message when none is chosen, another naming the typed text when it is not in the list. I prefer this to patching the arithmetic's zero checks one by one. Reading a field already knows its caption, so the messages come out in the field's words, such as "请输入传动效率！" or "电机数量 必须为整数". Nothing half-computed is printed either. The efficiency also gets an upper bound of 1, because a transmission gives out at most what it takes in, so "90" meant as per cent fails as "必须大于 0 且不大于 1".

In this test file, the calculate rows that relied on the prompt or the blank-suffixed type go away. In their place come sound edge cases that must still size: the crane travelling empty (0.35, 105), wind left empty indoors (which gives the same 1.05 and 315 as the worked example), and a lossless transmission with efficiency 1 (0.945, 315). The undefinedArithmetic rows for empty efficiency, zero motors, empty wheel, and wheel outside plus zero efficiency no longer reach the arithmetic, so they leave. The overflow rows such as 1E400 stay there.

A new data-driven test, faultyInputsStopBeforeAnyResult, covers the new stops. It first runs a good sizing so that there are results to lose. Then it enters the faulty case and checks that run returns false, that the messages match exactly, and that all three results are empty. Its rows cover several edge cases. A prompt or an empty type both ask for a type. A prompt with wheel 801 reports the wheel verdict and then the type request. "30,5" and "fast" are not numbers, and 1.5 motors are not whole. With wheel 900 and efficiency 0, only the field message appears: the field check comes first and the wheel verdict is not added.

Two other tests follow from this. clearPutsBackProgramStart typed "起重机", which used to size with coefficient 1. Now it must fail with the not-listed message before the clear is checked. sheetWordsItsStop used zero motors to get an arithmetic stop. I switch it to the prompt with wheel 900, so the stop reads "请选择起重机类型！", no steps are recorded, the wheel verdict is still there, and the first input value is the prompt.

The stop text in StopText for an unknown type does not carry the typed name. So the quoted form the test expects has to be produced wherever the form words that stop, and I still need to check that. The window tests drop their blank-suffixed row as well, and they should probably be looked at for the new messages too.